Several source files break long expressions and signatures in ways that no longer match the project's formatter settings. It looks like a wider line limit is now in effect. Bring these spots in line with the current formatting so that running the formatter leaves them unchanged and diffs stay free of layout noise. Behaviour must not change.

In MouseUp, the selectionMade flag is wrapped so that the parenthesised disjunction hangs under the opening parenthesis after the first operand. The formatter would now put the break right after the && and keep the whole comparison of SelStartDrawItem/SelEndDrawItem and SelStartOffset/SelEndOffset on one continuation line. The logic stays as it is: a selection exists when SelStartDrawItem is non-negative and either the draw items or the offsets differ. Only the whitespace moves.

The other files have the same kind of drift, so I reformat them in the same pass. That covers the FindDrawItemAt and RecordChosenData signatures, the std::clamp calls in SelectRange, the TZerbRVE initializer, and the comment alignment in TPrepared. I am keeping this to layout with no semantic edits, so the diff stays easy to review. The check is that re-running the formatter yields no further changes and the existing tests still pass, since nothing about behaviour changes.